Reading a unit's record from a scenario goes through out-of-line calls: one for the range check and one for decoding the packed bytes. That is needless overhead in code that walks every unit. Unit lookup should be cheap enough to inline. Callers must still see the same "Unit out of range." error and the same record values.

Today ReadUnitRecord is only declared in the header and defined elsewhere. TPUDData::Unit is also out of line. Unit checks the index against UnitCount, then checks the record's end against Units.size(), because UnitCount is a public field and can't be trusted. Only then does it decode. Every lookup in a loop over units pays for at least two calls. I'll define ReadUnitRecord inline in the header, decoding little-endian u16s at offsets 0, 2 and 6 and single bytes at 4 and 5. That means the header has to include base/ByteOrder.h for ReadU16LE.

Unit also becomes inline, with both checks merged into one condition. The index < 0 test stays in it. A negative index cast to size_t gives a huge recordStart, but that only feeds the bounds check, and the index < 0 test rejects it before that check runs. I'll keep the throw out of line in a [[noreturn]] static RaiseUnitOutOfRange, so the exception construction doesn't bloat every call site. It still throws EPUDEx "Unit out of range.". Tests should pin down three things: a negative index throws, index equal to UnitCount throws, and UnitCount inflated past the stored bytes throws. A valid record should decode to the expected fields.